When a colour picker's list is open and the program sets another colour or changes the colours, the open list keeps showing the old selection and the old items. The keys then move on from the wrong item, and a click can pick a colour other than the one under the pointer. The open list should always follow the picker's current colour and colours.

Today the colour picker's OnChange for m_colors is an empty lambda. SetItemIndex updates m_itemIndex and m_selectedColor but never touches the list. The list only takes the items and the index when it is opened, so anything the program does while the popup shows is invisible to it. The base class is gaining ListFollowsValue and PickerItemsChanged for this, and the image and detail pickers call them too. Here I only need to call them, and only in csList style, since the other styles probably have no item selector to sync. I make OnChange capture this and call PickerItemsChanged, and SetItemIndex call ListFollowsValue before update().

The tricky edge case is an OnSelect handler that changes the colours while the list is still handling its own selection. The base class guards this with m_listSelecting, so the refill inside the handler is not taken as a new user choice. Setting a colour that no item holds should leave the list with no selection. Tests should pin down four things. Down keys on from the colour the program set. A free colour gives index -1. An inserted colour shifts the click targets. A handler that deletes a colour still closes on the picked colour.